The four sources behind the merged column-index descriptor are StackedOptionalRows, StackedStartOffsets, ShuffledOptionalRows and ShuffledStartOffsets. Each declares the same two borrowed members and a near-identical constructor, differing only in whether the layout is Stacked or Shuffled. This duplication makes the header noisy. It also invites drift if one of the four ever changes how it holds `inputs` or `layout`. I'd like the shared state and construction written once, so the four classes read as just "which layout, which iterator". Their public constructors and behaviour must stay exactly as they are today.

Today each of the four merged-index sources derives directly from U32Source. Each has a constructor taking a `std::span<const ColumnIndex>` and a const reference to either `MergedRowLayout::Stacked` or `MergedRowLayout::Shuffled`. Each stores `inputs_` and a pointer `layout_` taken from the address of that reference, and overrides `new_iter()`. The only differences between the four are the layout type and the body of `new_iter()`, which lives elsewhere. The member block and constructor are copied four times.

I'll hoist the shared part into a small class template, `MergedIndexSource<Layout>`, that derives from U32Source and holds `inputs_` and `layout_`. Its constructor has the same shape as today's. The four classes then derive from the instantiation for their layout, inherit the constructor with `using MergedIndexSource::MergedIndexSource;`, and keep only their `new_iter()` declaration. I prefer a template over a non-template base holding a `const void*` or a variant. The template keeps `layout_` strongly typed, so the existing `new_iter()` bodies can keep writing `layout_->...` unchanged. It also costs no virtual dispatch beyond what U32Source already has. The four classes stay `final` and keep their existing comments.

The members move from private to protected so that the derived `new_iter()` definitions can still reach them. One detail matters here. Inside a class template, names from a dependent base need `this->`. The derived classes are not templates, though: they derive from a concrete specialization. So unqualified `inputs_` and `layout_` in their member functions should still resolve. The injected-class-name lookup in the using-declaration also works for the same reason. The borrowing contract is unchanged: the base still stores a pointer to `layout`, so callers must keep both `inputs` and `layout` alive as before. The existing comment about borrowing still applies.

Nothing outside the header should need to change. Callers construct the classes with the same two arguments, and inherited constructors keep the same signatures. I'll still check that the `new_iter()` definitions compile against protected rather than private members. I should also check that nothing constructs these classes by brace-initialisation in a way that inherited constructors would affect. The existing merge tests that build each source and compare iterator output are the right pin: they should pass untouched. It is also worth a compile-level check that each class still accepts only its own layout type.